Players cannot choose their vehicles' keys: each vehicle drives with fixed keys, which clash on some keyboards and suit nobody who prefers arrows or the numpad. The settings file should accept a line per vehicle, such as "keys blue: Numpad8 Numpad2 Numpad4 Numpad6 Numpad5", giving accelerate, reverse, left, right and brake by key name. A wrong line must not be silently ignored or break the rest of the file. It should be reported with its line number and reason, and that vehicle keeps its own keys. The game should also know which settings file it read.

Today the settings reader takes one word per line and dispatches on it in readSettingsStream: "resolution:", "texturefilter:" and the rest, with the "computer drivers:" / "computer skill:" pair glued into one word first. Nothing there mentions keys, and storeDefaults fills only display and race settings. The vehicles' keys come from a default table in the bindings code, so a player has no say over them. The new Settings fields are vehicleKeys (three vehicles by five codes), vehicleKeysLine, keyFaults and readFrom. I fill them here and zero them in storeDefaults, so that no line means no keys and no faults.

The line form is "keys" followed by a colour word with its colon, such as "red:". So the dispatch word is plain "keys" with no colon, and the reader then matches the colour against vehicleNames with a colon appended. Key names go through keyCodeOfName from the key-name table, where 0 means no such key. I take the line number before reading anything, because every fault sentence starts with it. I also treat a '#' comment as the end of the line, since lineEndsHere('#') already offers that.

Every way a line can go wrong gets its own sentence, and the rest of the file must still be read. A missing colour says the line names no vehicle. An unknown colour says the same, after the colour word. Fewer than five names says the line takes five key names. An unknown name says there is no key by that name, with the name quoted. Anything after the fifth name counts as too many, with the same sentence as too few. The line is skipped only where words remain on it. When the line has already ended, skipping would eat the next line. The codes are collected locally and copied into vehicleKeys, with vehicleKeysLine set, only once all five are good. So a refused line leaves that vehicle at zero and line 0, which means it keeps its own keys.

Sentences go into one fixed buffer by appending with snprintf at the current length. If the text outgrows the room it is cut off rather than overrun. I considered having the reader check clashes too, with other vehicles' keys or the game's own keys. That needs the default table and the list of game keys, which live in bindings, and a swap between two vehicles can only be judged with all lines in hand. So the reader checks names only and stores raw codes in line order. The clash rounds belong to applyKeySettings, which uses vehicleKeysLine to word its own faults.

readFirstSettings should record the path it actually opened in readFrom, so that whoever reports keyFaults can say which file the line numbers refer to. I set it after the stream is read and the file closed, just before returning. If no file is found it stays empty.

A test should feed text through readSettingsStream and pin down several things. A valid line with a trailing comment gives the right codes and line number. Faulty lines produce exactly the expected sentences in order. Bad vehicles stay zeroed. Settings after the faulty lines, such as laps, are still read. The key-name table should be tested separately, so that every name reads back to its code.